Some genuine packed scenery files are refused as "out of memory" even though they are small. A stream of long runs of equal bytes can unpack to far more than 64 times its packed size, and the unpacker wrongly treats that as bogus. Such files should unpack to exactly the size their block header declares. Only a truly huge image should be refused.

Right now `UnpackBglBytes` reads the unpacked length from the block header after `PackedHeaderSize`. It returns `kUnpackNoMemory` when that length is above `kMaxUnpackedBytes` (256 MiB) or above `kMaxUnpackRatio` (64) times the file size. The ratio test is the bug. Run-length-style packing has no natural ratio, so any fixed multiple will reject some real file. I'm dropping the ratio and keeping only the absolute ceiling. I'm also checking `header + unpackedLength` against it, because the buffer actually allocated is `total`, which is header plus unpacked length. The length comes from a 32-bit field and the header is small, so that sum can't overflow. The header comment on the constants needs rewording to say why the packed size is no bound.

`UnpackBglFile` currently maps the file read-only through `platform::MappedFile`. I'd rather read it whole into a `std::vector` through `platform::ReadFileBytes`. That read needs its own cap, a new 256 MiB limit on the file itself, and it keeps returning `kUnpackFileFailed` on any read failure. The declaration's comment must then say the file is read, not mapped.

Tests should check three things. A tiny packed stream declaring an image far beyond 64 times its size now unpacks. A header plus length just over the ceiling still gives `kUnpackNoMemory`. A file over the read cap gives `kUnpackFileFailed`.